The triplet and pulse pots are carried around as raw hexadecimal text. Every graph decodes that text pair by pair each time it draws. The reader also truncates the text to capacity by hand, and a stray odd digit or a damaged pair has to be handled again at every use. We want the best-result data to hold these pots already decoded into bytes when it is read. The graphs would then work from the bytes. The pictures must stay exactly what the text's pairs say, with the same capacity limit and the same treatment of damage.

Today ReadHexPot pulls the value with FindValue and resizes it to kHexPotCapacity characters, and the result stays a std::string. DecodeTripletPot reads four characters per entry with HexPair, taking a count of 0 as 1. DecodePulsePot reads two characters per height. HexPair already returns 0 for a damaged pair, and positions past the text come out as 0 in the decoded result. So the rules about what the text means are applied each time a graph is decoded, not once at read time.

I'll convert once, at read time, into a byte vector. A HexPotOfText function cuts the text to kHexPotCapacity and keeps text.size()/2 bytes, each read by HexPair. A trailing lone digit is dropped, because the graphs read nothing there anyway. DecodeTripletPot and DecodePulsePot then take that byte vector. Entries past its end still read as 0 height, and a missing count still reads as 1. I'm deliberately not using a fixed-size array for the stored pot. A short or empty pot must stay distinguishable by its size, and the fuzzer can then check that bytes.size() never exceeds kHexPotBytes. The gaussian pot is decimal and stays text.

Every caller that built pots from strings has to follow. That includes the reader, the pot-decode and graph-layout tests, the fuzzer, and this best-results page test. In this test, TripletPot should return HexPotOfText of its filled text. The pulse pots written as strings of 1024 repeated digits become kHexPotBytes bytes of 0x88, 0xff and 0x11, which are the same pictures. The tests should pin a few things down. A 513th pulse height is neither kept nor read. An odd-length text keeps only its whole pairs. An empty pot decodes to zeros. In the fuzzer, every decoded triplet and pulse value should equal what HexPair says about the text within capacity, with a triplet count of 0 taken as 1.